Choosing the IR protocol in confirmIrCode takes two separate checks on the selected index plus an early reset of the protocol. That is more branching than the logic needs and more cases to test. I want one simpler check with exactly the same results: no selection or an out-of-range selection gives no protocol.

Today confirmIrCode first sets code.protocol to kIrProtocolNone. It then looks the name up with irProtocolByName only when form.selected is non-negative and below form.protocols.size(), falling back to none through value_or. The negative case and the too-large case are two separate conditions that reach the same result, and each is a branch a test has to hit. If I cast selected to std::size_t once, the -1 that means "no selection" wraps to a huge value. So does any other negative. A single index < size() test then covers both cases. One conditional expression can assign the protocol, and the early reset goes away. The wrap is not obvious, so I'll add a short comment about it.

Nothing else changes: the address handling and everything after it stay as they are. Tests should pin down four cases. Selected -1 gives kIrProtocolNone. An index equal to the list size gives none. A valid index maps to the named protocol. An unknown name at a valid index still falls back to none.